The range-ANS plane decoder's comments say the fast path refills "branch-free" and picks the refilled state "with a select, not a branch". The compiled code does branch on the refill test, and that measures faster. The comments should describe what actually happens and why.

The header comment says every fast-path decision refills branch-free from an unconditional in-bounds read. The comment on decide_fast adds that the refilled state is formed unconditionally and picked with a select. The read from `in` is in fact unconditional, and `need` is computed from `x < STATE_LOW`. What happens after that is up to the compiler, and GCC emits a branch on that test. A forced select measured slower than the branch. Refills are rare enough to be mostly predicted, and a predicted branch keeps the comparison off the dependency chain from one state to the next. A select puts it on that chain.

So the code stays as it is, and I am only fixing the two comments. I drop "branch-free" from the header. I rewrite the decide_fast note to say the read is unconditional, that GCC branches on the refill test, and why that is the better choice, so nobody later "fixes" it into a select. Behaviour does not change, so existing decode tests cover it and no new test is needed.